The start-up benchmark's measurement gets in the way of what it measures. With a thousand devices, it rescans every device row on every check and only checks every fifth tick, so completion is seen late and the scan adds its own cost. Profiling runs have no way to skip the final content digest and the widgets it creates. Runs under valgrind hit the 30 s request deadline. The floor run gives no time from process start. The benchmark also does not read the stored tables ahead the way the real program does. I want cheap, per-tick completion detection, plus these options, so the numbers stay comparable.

Today the 10 ms timer in StartupBench counts ticks and calls measure() only when ticks % 5 is zero, so completion is noticed up to 50 ms late. Each call to measure() walks every top-level item of the device tree. For each one it asks the container for the connection state and, for a row that is online, counts children, looks up the DeviceConfiguration by token and checks every live source for at least two profiles. getDeviceConfiguration is becoming an index lookup elsewhere, but the bench still pays for every row on every check, including rows that finished long ago. With many devices that work runs on the GUI thread the bench is timing, so it inflates block times and the completion moment.

I want to check at every tick but only look at rows that are not complete yet. On the first measure I record each row's item pointer and token in a waiting list. For each row I keep three flags: online, stored and shown. Each step counts once into a running Progress. When a row has all three, it leaves the list by a swap with the last entry, since order does not matter. measure() returns the accumulated Progress, so finish() and the timeout path keep receiving the same shape. I drop the ticks counter.

The counts no longer mean the same thing. A row that was online and later drops is still counted, because the flags never reset. For a start-up measure that asks when everything was first reached, this is acceptable. The snapshot of rows is taken once, so it assumes every stored device already has its row when the first measured tick runs. LoadDevices probably creates all rows before the queries start, but I should confirm that. I should also confirm no row is deleted or recreated during start-up, because the stored QTreeWidgetItem pointers would then dangle. Since the peak memory is now read when completion is reached, I reword the header to say so.

Profiling wants to stop at completion, without finishContent building its digest and the widgets it creates. A content flag passed into the constructor lets finish() end right after printing. I move the deferred delete-window-and-exit into a quit() helper so both endings share it. Under valgrind, HTTP requests time out at their 30 s default. I set HttpRequestWorker::SetDefaultTimeout from an option right after parsing, before any worker exists. The floor's summary line gains from_process_ms via sinceProcessStartMs(), matching what the HTTP bench now reports for its first round, so all three can be compared from process launch.

main is gaining MainWindow::ReadStoredTablesAhead, which overlaps reading the device table and catalogue with the style setup. The bench should do the same, or it would time a slower start than users get. The call must come after the bench writes its device table and after the application name is set, and before PrepareApplication. I skip it in floor mode, which builds no window to take the tables.

To check the change, a full run should still report every device complete, with the same digest as before when content is on. With the content option off, the program should exit 0 right after the summary. The floor line should carry from_process_ms. A run with a long request timeout under valgrind should complete rather than fail its requests. The completion time should no longer rise with the per-check scan as the device count grows.